Every replay pass in the lexer checks the output for pending outside requests, such as a timer or a stop signal. That check goes through a null test on the alarm and then a read of its flag, on every hot-path iteration. The output should always have an alarm, so that checking and serving requests needs no null handling anywhere and the per-pass check stays as cheap as possible.

Right now Vystup stores budik_ as a pointer that may be null. zada() checks for null before calling zvoni(), obsluz() falls back to 0 when there is no alarm, and SouborovyVstup::doplnit passes the possibly-null pointer on. Lexer::prehravej runs on every replay pass and calls out_.zada(), then obsluz() inline, so the hot path pays for the null test and carries the serving code. To fix this I give Vystup its own vlastni_budik_, which nobody rings. The constructor points budik_ at the given alarm or, if it gets null, at that member. budik() can then return a reference, and zada() and obsluz() lose their null branches. The member is declared before budik_. Its address is taken in the initializer, so it doesn't need to be constructed yet, but the order keeps this clear. Any Vystup that gets copied or moved would keep pointing at the old object's alarm. That needs a check.

Elsewhere, doplnit takes &vystup_->budik() and keeps its own null check for a missing vystup_. The Lexer caches a const Budik& in its constructor and checks zvoni() under [[unlikely]] in prehravej. The serving moves out of line into obsluz_budik, which calls vycerpano() when obsluz() fails. out_ and budik_ move after zbyva_ so the initializer list follows declaration order. Tests should pin down three things: a Vystup built with a null alarm never reports a request, and it still flushes normally. A stop given through a real alarm still ends a replaying run the same way a spent budget does.